The request-fault test for starting a recording is too lenient. When a start request is refused or answered short and StartAcq still returns 0, the test only checks that the recorded data match a clean run. That lets any start silently swallow a failed request. A swallowed failure should be allowed only for the few start requests documented in docs/unit-failures.md as traced only, and even then it must leave a line in the trace. The new "Talvo Wireless" family should also be covered by the same fault sweep.

Right now the parameterised RequestFaults test runs over every name in kFamilies. It fails each request of a start in turn and accepts either of two outcomes. The first is a status from kStartStatuses, after which a retry must give the same data. The second is a start that returns 0, whose recording must equal `truth`. That second branch proves nothing about the failure itself. A driver that drops a vendor request's result and carries on passes, provided the emulated data happen to come out the same. For the stop, the test already has StopMayLose, a per-family map of request codes whose loss is tolerated. The start has nothing like it.

I'll mirror StopMayLose with a start-side map keyed on the family from GetParam(). It holds only the requests that docs/unit-failures.md lists as feeding the unit's report, where the earlier reading is kept: 0x0A for QX-VX, 0x09 for Quelt TalvoPro and 0x01 for QX-NIBP. A blanket allowance, or one per family, would hide the next swallowed failure, so it has to be per request code. To know which code was failed, I'll collect the request byte of every request the clean start makes, from index `before` onwards in m_unit->Requests(). Fault n then maps to startCodes[n - 1]. I should confirm that RequestCount() and the Requests() indexing line up, because otherwise the codes shift by one.

In the branch where the start returned 0, two checks are added. The failed code must be one of the allowed ones, and the message names it in hex through FormatC together with the trace. TracedFailure(traced) must also hold, since the documented rule is that these failures are traced, not silent. The existing comparison of Record() with `truth` stays.

This will probably expose starts that currently return 0 after a real failure. Those drivers need fixing so the failure becomes the start's status, or gets traced if it is one of the documented requests. Other code for some families is already moving towards returning or tracing failures rather than dropping them. I'm also adding "Talvo Wireless" to kFamilies, so the sweep pins its start and stop faults as well. If it loses any request on purpose, it would need an entry in the maps.